Every place that builds a message with FormatText has to wrap string_view and literal arguments in std::string first, and some files use FormatText without including the header it comes from. Callers should be able to pass views and literals directly. Each file should also include what it uses.

In the TIFF reader, FailTiff, FailTiffDataMissing and FailTiffUnsupported all wrap kTiffFormatName, and FailTiffUnsupported also wraps the incoming string_view, in std::string just to call FormatText. The same pattern shows up in the profile, settings-folder, file-writing, format-list and colour-format paths, where a literal or string_view gets converted by hand. Several of these files seem to get FormatText only through some other include. I'll drop the conversions so the views and literals go straight in, and add an explicit include of core/text_format.h to every file that uses FormatText. That way nothing relies on indirect includes.

This only works if FormatText takes string_view-compatible arguments alongside things like the FailureReason result. That still needs checking in the header before the casts go. Mixed argument types are the edge case, as in kCannotCreateFolder, which takes a view plus a string. A test should pin that the message text is unchanged, for example that the TIFF unsupported-scheme message still contains both the scheme and the format name.